Two tests in the render-conventions suite, the one for a batch with a conflict and the one for command lines that cannot work, each declare their own table of refused command lines. Each also repeats the same checking loop: exit status, part of the message, and the scratch folder left untouched. The two tables even order their fields differently, status before message in one and after it in the other. I want one shared description of a refused command line and one way of checking it, so new refusal cases read and behave alike in both tests.

Today ABatchWithAConflictRendersNothing and CommandLinesThatCannotWork each declare a local struct named Case. Each holds a name, the argument list, an expected exit code and a message fragment. In the batch test the fields run name, args, message, exitCode. In the other they run name, args, exitCode, message. Both tests then loop over their table with the same body. It opens a SCOPED_TRACE on the case name and snapshots scratch.entries(). It runs runTool on the args, expects the exit code and that the output contains the message, and finally expects the entries to match the snapshot. The batch test adds one more check inside the loop: out/y.wav must still read "someone's file".

The duplication is the problem. The two field orders differ, so a case copied from one table into the other fails to compile. Then the two loops can drift apart whenever someone strengthens one check and forgets the other. The production side is getting the same treatment around now, since the stdin spooling and the copy to standard output are being folded into one copy routine. Tidying the tests the same way fits.

I'll move one struct, Refusal, into the anonymous namespace next to the other helpers. Its fields are name, args, exitCode, message, which keeps the order CommandLinesThatCannotWork already uses. Beside it goes expectRefused, which takes the Scratch and one Refusal and does the trace, snapshot, run and three expectations. The batch table must have its last two values swapped so every row reads status then message. The exit codes and message texts stay exactly as they are. I thought about a parameterised gtest instead. But the cases depend on a per-test scratch folder and on paths built from it at run time, so a plain helper called from each test's loop is simpler. It also keeps SCOPED_TRACE pointing at the case name.

That leaves the extra check on out/y.wav. It is specific to the batch test, so it doesn't belong in the shared helper. I'll move it after the loop and run it once. That is enough. Every case snapshots and compares the folder's entries. If any case had overwritten the file, it would still differ at the end, since nothing in the test rewrites it back. What is lost is only knowing which case did it. The entry comparison will probably already point at the culprit, though whether entries() reflects file contents or only names needs a look.

The helper takes the Scratch by const reference, so entries() has to be callable on a const Scratch. I need to confirm that, because the tests call it on a non-const local today. runTool also has to be visible from the anonymous namespace where the helper is declared. It is probably declared earlier in the same file, but the order should be checked. No other file needs to change for this.

What the tests keep pinning down is unchanged. Every refused command line exits with its stated status, 1 for conflicts found on disk and 2 for misuse of the command line. Its output names the reason. It leaves every file in the scratch folder as it found it, and in the batch case the pre-existing output keeps its contents.